The shared helper header for the end-to-end tests has grown long-winded. It lists standard headers one by one that the project headers it includes probably already bring in. Its Fcssim and SampleHome helpers spread simple steps over many lines. SampleHome writes the workstation's control-bus JSON by hand, although the suites have a common helper for exactly that. I want the header shorter and easier to read, with the bus setting done in one place. Every test built on it must behave exactly as before, so the e2e suites stay trustworthy while the header is cut down.

The header opens with a long run of standard includes: algorithm, cstdint, cstdio, filesystem, fstream, iterator, memory, optional, string and vector. It then includes project_files.h and sample.h. The code below still uses std::filesystem, std::vector, std::uint8_t and smart pointers (sim.reset()). So dropping those includes only works if project_files.h, sample.h or nlohmann/json.hpp bring them in. That is probably true, but I need to confirm it with a build. fstream goes only if read_text, whose body I am not touching, does not need it directly, and I still have to check that. I keep cstring, functional, set and the POSIX headers because the code uses them in plain sight.

SampleHome::SetBus writes the JSON with currentProject "DEMO" and the controlBus device through its own ofstream. The matrix suite already calls e2e::set_bus(result_.workstationJson, "inproc:matrix"), so one writer exists. Pointing SetBus at set_bus removes the second copy of that JSON shape. Before I rely on it, I need to check that set_bus writes the same fields, currentProject included. If it does not, every sample home would silently get a different workstation file.

The rest is tightening that must not change behaviour, so I check each case. In Fcssim's constructor the old code takes everything after "listening on " and strips trailing CR and LF characters. The new form takes a substring from at + 13 up to the first CR or LF after at, and 13 is the length of that key. The loop reads only until the first '\n', so cutting at the first CR/LF gives the same result as trimming the tail. If no newline arrived before the poll timed out, find_first_of returns npos, the length becomes huge, and substr takes the rest. That matches the old result as well.

Two rewrites need a closer look. In read_file the braced return could in principle choose the initializer_list constructor of vector<uint8_t>. String iterators don't convert to uint8_t, though, so the iterator-range constructor is still the one picked. The get lambda loses its explicit return type. The conditional between nullptr and &it->second still deduces const std::string*, which is what same expects. In run I join the two assignments with the comma operator, which keeps their order: the status comes first, then stderr is read. starting_with becomes a plain loop, so iterator and algorithm are no longer needed there.

Stop() is the one place where the logic shifts. The old version called remove_all only for a non-empty dir. The new one always calls it with an error_code, and an empty path just sets ec, which Stop ignores. The order stays the same: the simulator is killed and reaped through its destructor, the result is dropped, and only then is the directory removed. That matters because the directory must outlive the simulator's use of it. The Fcssim destructor and the member layout are unchanged. The other suites get similar treatment, with compact forms, shorter header comments in the CLI and history suites and local helpers dropped from the CLI suite, so this header matches them.

Nothing here calls for a new test. The existing e2e suites are the check: the CLI, history and fault-matrix tests all include this header. They should compile without the dropped includes and pass unchanged. I especially want a run where fcssim reports its device, so that the parsed device has no stray CR or LF. I also want to read back a workstation JSON written through SetBus and confirm the controlBus and currentProject values are the same as before.